The luck criterion on search conditions is a bare integer today. Callers write magic numbers like 0 and 3, mixed with a `SearchConditions::ANYTHING_GOES` constant, and nothing stops a value that means nothing. The benchmarks, tests and advice code should all name each criterion (all good, three good, all not bad, anything goes) so the intent is readable and the compiler catches invalid values.

Right now `luckCriterion` takes plain ints. The benchmark's `twoCharacters` uses 0 and `dictionary` uses 3, while `anyLength` and `capacity` use `SearchConditions::ANYTHING_GOES`. Elsewhere, `tooManyAdvice` checks `== 0` to mean the strictest criterion, and the case generator loops over 0, 3, 11 and ANYTHING_GOES. Someone reading any of these has to know from memory that 0 is "all good", 3 is "three good" and 11 is "all not bad". I want a scoped enumeration so each value has a name. A scoped enum also blocks silent conversion from int, which is better than adding more named int constants to `SearchConditions`: stray literals become compile errors instead of surviving.

Moving `ANYTHING_GOES` into the enum means every use of the old constant has to change too. That includes `noHitAdvice`, the search-run and job tests, and the benchmark. The case generator builds case names with `.arg(luck)`. A scoped enum won't pass there, so it needs a code function, probably `luckCriterionCode`. I should make sure its output matches the old numeric labels, so the case names stay the same. The existing tests then pin the behaviour: each named value must select the same results its number did.